The reply-rule tests cover the same ground in several places. The plain rule tests write and reopen a real document file and round-trip CSV lines, which the view and dialog tests already do end to end. Each of those test files also carries its own copy of a temp-path helper. I want the rule tests to stay in memory and pin down only the slot behaviour. File and CSV round trips should live in one place each, and the dialog's CSV test should exercise quotes and commas in a match text.

Right now the rule test file has a case called tableSurvivesTheDocumentFile. It stores a CReplyRuleTable into a CQnDoc, saves it to a path built from QN_TEST_TMP or the system temp dir, reopens it into a second CQnDoc, loads the table back and compares. It then removes the last rule, stores again, and checks that the removed rule's slots come back as an empty string and a zero int. The same file also has csvRoundTripAndRefusal, which runs ToCsv and FromCsv and checks a refusal message, and anOldDocumentHasNoRules. The file includes csvfile.h and QDir, QFile and QFileInfo only for those cases.

The view-level test already saves reply rules to a .qn file, starts a new document and reads them back. It also writes a plain document without rules and opens it again. So the disk round trip in the rule test adds nothing except a second temp file and a cleanup step. A plain document carrying no rules is probably covered by that plain-document case too, though I want to check that its asserts really reach an empty, inactive table before I drop anOldDocumentHasNoRules. The CSV round trip belongs with the dialog, which goes through export and import with a real file.

My plan is to rename the remaining slot test to what it actually checks: storing fewer rules empties the slots of the rest. It will store a table into a CQnDoc, load it straight back from that same doc and expect zero failures and an equal table. Then it drops the last rule, stores again, and checks SLOT_REPLY_RULE_TEXTS + 2 and SLOT_REPLY_RULE_INTS + 7. The delayed rule keeps a text match with half-width katakana and a 250 delay, so the text slots still carry something non-trivial. Without file I/O, the csvfile include and the three file headers go away, along with the save, open and remove calls. damagedSlotsKeepTheWholeRules stays as it is, because it is pure slot work.

The CSV edge case that mattered in the old unit test was a match holding a double quote and a comma. After a round trip it does not come back byte-identical as text, because a cell holds no quote and the quote is written as \x22. I'll move that case into the dialog's export/import test by setting the match to a string with quotes and a comma. The test then can't simply compare the rule lists. Instead it decodes both match texts with CReplyRule::DecodeText and compares the bytes. Then it copies the original match into the read-back rule and compares the whole rule, so kind, flags, reply and delay are still pinned. The refusal path with a bad hex cell and its line-numbered message is only partly mirrored by the dialog's "file that does not hold rules" case. I need to look at whether that message text is asserted anywhere else, or whether it deserves a small case there.

The two other test files each define an identical TempPath in an anonymous namespace. I'll call a single SessionHarness::TempPath instead. Those files probably already use that harness, but I still need to check where the helper is declared and that it creates the directory the same way, using the QN_TEST_TMP fallback and mkpath.

What the slimmed tests must still pin down is this. Store then Load on one doc returns 0 and gives an equal table. Shrinking the rule list clears the stale text and int slots rather than leaving old values behind. A match with quote and comma survives CSV as the same bytes, and the import raises no message.